A DNG or other RAW file that is cut short inside its picture data still opens, because its directories are whole, and the RAW library reports a data error while reading it. Today that error is dropped. The thumbnail maker carries on as though the file simply had no usable preview, and the library's message is thrown away. Such a file should get no thumbnail at all, never a picture of filled-in zeros. Callers that want to say why a thumbnail is missing, such as the folder listing, should be able to get the decoder's own words. Plain thumbnail callers should behave as they do now.

At present, `rawPicture` asks the preview writer to convert the file. It returns `std::nullopt` whenever the outcome is not `Written` or the format has no known extension, so `Error` and `NothingUsable` look the same. After that, `MakeThumbnail` cannot tell a damaged file from one that no decoder takes, and the converter's message is lost. It writes into a shared scratch buffer and reports only a flag. I suspect that returning "nothing" from the RAW path lets another decoder in `sourcePicture` try the file and produce the zero-filled image; this still needs a look.

I want an `Error` outcome to end the attempt, not to look like "not mine". Rather than widen the return type of `sourcePicture` and every decoder it calls, I throw a dedicated exception, `DamagedPicture`, from `rawPicture`. I throw it before the extension lookup, and I use the library's text. If that text is empty, I fall back to "the RAW library cannot read" plus the path. The existing catch in the thumbnail maker already turns any `std::exception` into "no picture". It now keeps `error.what()` as well. I split that function into one that returns both the picture and the reason, and `MakeThumbnail` becomes a thin wrapper that keeps its never-throws contract and its old results. The PostScript branch records the renderer's error alongside the error picture too. `NothingUsable` stays a quiet `nullopt` with an empty reason.

Other places must change as well. `RawPreviewResult` gains an error string. The converter bridge gives the library a separate error buffer and returns its contents on `Error`. The header declares the attempt type with its picture and error. The folder listing can then report reasons, though how it uses them is a separate matter. Because the throw happens after the preview was written, the temporary-files holder probably still cleans up as the stack unwinds, and I need to confirm that.

The test should build a whole DNG with its data last and confirm it makes a thumbnail. It then cuts that file short inside the data. It should pin that `ReadRawInfo` still succeeds, that conversion gives `Error` with a message containing the file name, that the attempt's error equals the converter's, that neither entry point yields a picture, and that the temporary folder ends empty.